The resource tests check the same facts in several places: the about dialog header, the string table, the accelerators and the menu. Any layout change then breaks several tests at once. Separately, the driven run hangs forever if Alt+F4 does nothing. Each fact should be checked in one place, and a broken exit should fail the run instead of hanging it.

Today the platform test locks dialog 103 and checks its header style, extended style, item count and size. The layout suite separately decodes the string block, the accelerator table and the menu byte by byte. The about template is probably already covered by AboutTemplateWalksToThreeAlignedStatics, and the driven run probably exercises the accelerators and menu through real input. I'll drop the duplicate header checks and the three byte-level tests. The platform test still looks up the icon, accelerators and menu, and still checks that dialog 104 is absent. I should confirm the remaining tests still cover the removed byte values before deleting them.

That shifts weight onto the driven run, which has a gap. Drive injects Alt+F4 at step 3 and records exitAskedAt, then nothing more happens if the keys are ignored. I'll add a branch: once now reaches exitAskedAt plus 2000 while still at step 3, it moves to step 4 and calls PostQuitMessage. The loop ends and the test's own assertions report a failure instead of a timeout. Advancing the step keeps the quit from being posted twice. A test should pin that an ignored Alt+F4 ends the run as a failure.